Two related problems. First, setting a breakpoint by address (the --break option, or a click in the Source window's margin) works by moving the code pane's cursor to the line and pressing F5. That leaves the cursor and listing scrolled somewhere the user did not choose. Second, applying the options dialog overwrites the machine's whole port state, including what a running program wrote (latches, control word, directions). I want address breakpoints that leave the view alone, and an options apply that only takes the port settings the user actually changed.

Today the --break handler and TfrmSource::MarginClick each check by hand that Listing.LineContaining(address) gives a line whose Address equals the address. The command line then sets Listing.TopLine and View.CursorRow and calls ToggleBreakpoint, and only when FindBreakpoint finds none there. The margin calls DebugBreakpointCmdExecute after GotoAddress. So the line check is duplicated, and breakpoint placement is tied to cursor movement. I'll add LineStartingAt, which returns nullopt when the listing isn't allocated or no line starts at the address (the address falls inside an earlier instruction). On top of it go SetBreakpoint and ClearBreakpoint. Both return false when BreakpointActionsEnabled says no, or when no line starts there. Set leaves an existing breakpoint as it is, so a disabled one stays disabled. Clear returns false when nothing is there. The callers then shrink: --break just calls SetBreakpoint, and the margin calls the controller's ToggleBreakpointAt. The margin still keeps GotoAddress so the line stays visible.

For ports, ApplyOptions assigns options.Ports wholesale. I'll add an optional portsBefore, the dialog's starting block. When it is given, I merge with MergePortSettings so only the fields that differ are taken. A null pointer keeps the old behaviour for current callers. Tests should check: no breakpoint outside debug mode, a rejected mid-instruction address, an unchanged cursor, that setting again keeps a disabled breakpoint, and that a run stops at one set by address. For ports, the latches and control word should survive, and the entry-point directions should follow the options.